On the camera-test page, switching between the camera's frames and the engine's status pictures still relays out the page. When a 5:4 camera's frames give way to the 4:3 status picture (or the reverse), the label gets a picture of another size, and the whole window is fitted to its screen again, so it visibly moves. The page should keep its place: the status pictures and camera frames should show in the same spot. Only a picture that truly needs more room, or one of another width, should relayout.

Today showFrame checks the label's own pixmap against the cache key of the picture it last gave the label, and against the incoming frame's size and device pixel ratio. When the size differs, or something else has set the label's pixmap, it hides the child, calls setPixmap on the label and repaints, which triggers a layout. The event filter also hides the child whenever the label paints a pixmap it did not give. So every change between a 5:4 frame and a 4:3 status picture goes through QLabel::setPixmap and moves the window.

Instead I want the label to hold no picture at all, only room for one. This child draws everything. I keep a room size: when a picture has the same logical width (size divided by devicePixelRatio) as the room, the room only grows to the taller height; a new width resets it. Only when the room changes do I set the label's minimum size to the room, expanded to the minimum the form gave the label (captured in the constructor), plus twice frameWidth and margin. A smaller picture then sits inside the existing room with no relayout. The cache-key tracking and the paint-time hiding go away, leaving the filter to re-place on resize.

Other code must stop calling setPixmap on label_image. The placeholder in LumoraGUI probably needs to go through a helper that feeds this child, and any other direct callers need a look. Tests that read the label's pixmap width should check the label's width instead. An end-to-end test should pin that a camera that stays unusable or stills does not move the window.